The comment on SplitDelimited does not say when a field counts as starting with a double quote. With trimming on, a field like `  "a;b"` is treated as quoted after its leading blanks. The comment should state that, so callers know how blanks before a quote affect splitting.

The declaration comment for SplitDelimited states that a field beginning with a double quote may contain the delimiter. It does not say whether "beginning" means the raw first character or the first character after leading blanks. The function has a trim parameter that defaults to true, and the quoted-field test is meant to be made on the field once its leading blanks are dropped. A caller reading the comment could reasonably expect `  "x;y"` to split at the inner delimiter, and would be wrong.

I am changing only the documentation: a parenthetical saying the quote check applies to the trimmed field, after its leading blanks. The rest of the contract stays as written: up to 255 fields, stale slots left in place, no empty trailing field, an empty delimiter giving one field. I still need to check the implementation. In particular, what happens when trim is false? Is a leading quote after blanks still honoured? A test should pin down that a field with blanks before its opening quote keeps the embedded delimiter and loses its quotes. It should also cover the same input with trim set to false.